`veldra-cli info` describes model and tag files, but it cannot describe character definitions (.char files). Users want `info`, with or without --json, to report what a character names: its mesh, animation files and skins. It should also say which of these were found and which are missing, including when they sit inside archives.

Today RunInfo hands each path to Describe. Describe recognises MDS files and then switches on the detected model format. It has nothing for a .char file. A character definition names a mesh, animation files and skins that can live inside archives. The info command sits below the archive layer, so it cannot resolve those names itself. The code already shows a way around this: InstallArchiveReader installs a character check through a function pointer. I'll do the same here. I'll add a describer hook to the info header. Describe routes any path with a .CHAR extension to that hook. When no describer is installed, it throws a CliError saying this program reads no characters, so the file is refused clearly instead of being misread as a model.

In the #else build, the main program only installs the archive reader when readsArchive is true. For info, that is decided by AnyNamesArchiveEntry, which probably does not catch a plain .char path on disk. So I need AnyIsCharacter as well, and the readsArchive condition has to use it. InstallArchiveReader must also install DescribeCharacter. A test should run `info --json` on a character tree and check three things in the output: the mesh path with "found":true, the animation file with its animation count, and the missing skin listed in "missing".